The pointer dialog and the point appearance dialog do not look like the other dialogs: their background differs. In every style they should show the same window background as the rest, such as the measurement saving dialog, so the application looks consistent.

The two dialogs, dlgPointeur and aspectPointBox, probably carry a background of their own. Perhaps their constructors set a window colour in the palette, or turn on autoFillBackground so a fixed fill is painted. That fill no longer matches once the style or theme changes. The fix I want is to drop that custom background so they inherit the style's palette like the others. I do not want to copy a colour into the other dialogs, because that would only move the mismatch around. I still need to look at both constructors and at any .ui setup, and see whether something in the preview area depends on that fill.

The test in AppearanceTest should not hard-code a colour, since the colour depends on the style. It should read the QPalette::Window colour of sauverMesuresBox and compare each of the two dialogs against it. It should also check that autoFillBackground is off on both dialogs, so a painted fill cannot come back unnoticed. The test needs QDialog included to find the dialogs by object name.